The three-band splitter's tests only cover settings where the High crossover sits above the Low crossover. Users can set Hi Xover below Lo Xover, and nothing checks what is heard then. I want that crossed setting covered by the same response check as the normal case.

The heardCases table checks each rendered response against a combination of the filter sections. For the default split, the expected output is hiHigh + hiLow * loHigh + loLow. Every existing entry has the first crossover frequency below the second, for example 200 and 4000 in the solo cases. So when the crossovers are reversed, whatever the splitter produces goes untested. That leaves room for special-case clamping or swapping to creep in without anyone noticing.

My view is that the crossed case needs no special handling. The Mid band is still the product of the High splitter's low side and the Low splitter's high side, so it just becomes narrower and attenuated, and the sum stays the same. I'll add an entry with the values 2000 and 500, no extra settings, and the same sum lambda, so the test fixes that the reversed order follows the formula rather than being reordered.